When a zstd stream is damaged after some of its text has already been decoded, the report up to the damage changes with how many bytes each read delivers. Large reads lose text from intact blocks that small reads keep. The console output, the written output and the diagnostics for damaged zstd input should be identical whatever the chunk size, so that results stay reproducible.

Today each call hands ZSTD_decompressStream the whole of `in` and records `input.pos` and `output.pos`. When the call fails, none of the text that call produced is counted, which the comment on the call relies on. A single call can run through several good blocks and then hit the damaged one, so all of those good blocks' text is dropped. With one-byte reads, the same blocks were decoded in earlier, successful calls and are kept. What gets reported therefore depends on where the read boundaries fall.

My fix is to feed the library no more than the size it returns as its hint for the next step: a block header, a block's bytes, or the checksum. I keep that hint in `nextStep_`. It starts at 1 and falls back to 1 when the result is 0 (frame end) or an error. Then a failing call covers only the damaged step, and every block before it has already been counted.

There is a second source of drift. If the last call filled `out`, the library may still hold decoded text. Giving it new input then could fold that pending text into a call that later fails. So while `textWaits_` is set I pass zero input and let the library drain what it holds. An empty `out` must not set that flag. The end-of-frame check and the error reporting stay as they are.

The test damages a byte near the end and one three quarters of the way into a zstd file. It checks that the failing status is 1, and that console, output and diagnostics match across reads of 1, 61, 4093 and 70001 bytes.